When the settings file exists but cannot be read, for example because it is larger than the size limit, the program quietly shows the defaults and the user never learns why their settings are gone. The program should say so once per run, with the reason, still show the defaults, and never overwrite that file.

Today the settings file module keeps its own private helpers. The FileStamp struct and StampOf record whether a path is a regular file, its device and inode where the system gives them, its size and its modification time. CanWrite refuses a path that is a folder or other non-file, an existing read-only file, or a path whose parent folder is missing. I am moving both into the shared file-path code next to ReadFileIdentity, as ReadFileStamp and CanWriteFile, with the stamp type becoming TFileStamp. That way the settings module and any other store code can use one definition, and the settings module gains room for its new Reason field and UnreadableReason. On Windows I build the path with the existing FileSystemPath helper instead of converting the string by hand, so identity and stamp agree on how paths are formed.

The behaviour must stay exact. A missing file gives an all-zero stamp. On Windows, Device and Number stay zero, and size and time are filled only for a regular file. On POSIX the time is seconds times 1'000'000'000 plus nanoseconds. The equality operator probably moves to the header along with the type, and that still needs a check. For tests, the main-window case should pin down the main points: a file of kMaxSettingsFileBytes plus one is reported exactly once, even after FormCreate runs again, and the defaults are shown. It should also check that the file's size is left untouched.